In the customer list, searching the telephone-number field matches the typed text literally. A number therefore goes unfound when it was typed or stored with different dashes, spaces or brackets. Searching the four number columns should compare digits only, whatever the formatting, and should stay fast whether it finds few rows or many.

The comment above the list-query builder currently describes the plan this way. An equal number is looked up in the telephone indexes. Few candidates of the text index are sorted. The whole list, and large searches on columns of the list index, walk ix_고객_5. Anything else reads the table and sorts. All of these match the literal text, so "02 1234" never finds "02-1234-5678". I'm adding a derived digits table with its own DDL, registering a digits function on the SQLite connection, and adding a schema upgrade step for stored versions below 5. listPlan then branches first when all four number columns are searched and the text holds any digit. If the count is within kFewCandidates, it goes through the digits table and sorts. On a server it uses the digits condition unsorted. Otherwise it walks the list index with a per-column digits condition.

The comment has to state the new first rule, and the other cases stay as before. Text with no digits still takes the old paths. Tests should compare the list's keys, and on SQLite the column condition too, against rows computed from the stored digits. They should do this for all four operators and for mixed forms such as "(010)5678" and "34-5".